The call details answer button has a menu listing each ringing leg of a call. Choosing a leg there should answer exactly that leg, including a softphone leg the service has not given an id yet. Today the only entry point takes a channel id, and an empty id means "the default leg". So that softphone leg cannot be answered by itself, and the wrong leg could pick up.

Right now `call::answer(channelId)` resolves a leg and then answers it. With an empty id it resolves through `defaultChannelToAnswer()`, otherwise through `m_channels.find`. A SIP leg goes to the softphone by its sip call id, and anything else gets a POST to the channel's answer path. The menu holds channel objects, not ids. A softphone leg that is ringing but not yet reported by the service has an empty id, so passing its id would answer the default leg instead.

I'll add a slot that takes the channel pointer. It checks that the pointer really is one of this call's items, so a stranger or a null does nothing. The shared answering logic goes into a private helper, and `answer()` reuses it. In that helper a non-SIP leg with an empty id must send nothing, not a malformed path.

Tests should pin down several cases. The id-less softphone leg reaches the engine and not REST. The desk leg posts to its channel. A foreign pointer or null sends nothing. The QML menu also needs wiring to the new slot.